Title buttons can't be reached or pressed from the keyboard. Every one is built with no focus, so Tab skips them, and only a mouse click triggers them. A screen should be able to opt its title buttons into Tab navigation. Once a button has focus, Space or Return (including keypad Enter) should press it the way a click does: shown down while the key is held, clicked on release. A button that currently swallows presses, such as a disabled one, should ignore those keys and drop out of the Tab order until it takes presses again. Buttons that screens don't opt in must keep today's behaviour.

Today the `TitleButton` constructor sets `Qt::NoFocus` and turns on hover, and nothing later changes that. Keyboard users can't land on these buttons at all. `QAbstractButton`'s own key handling is what runs when a button does get focus some other way, for example one given `Qt::TabFocus` by hand in the review panel. Under that handling Space clicks, but Return does not, so Return still goes to the surrounding panel. I want to keep that hand-set case working as it does, which rules out simply changing the constructor's default.

So I'll make Tab focus an opt-in per button, recorded in a flag. I'll add a helper that walks a root widget's `TitleButton` children so a screen can opt all of its buttons in with one call. The policy is `Qt::TabFocus`, not `StrongFocus`, so a mouse click never steals focus. Only opted-in buttons get the extra key handling: Space, Select, Return and Enter with no modifiers other than the keypad one. Every other key, and every key on a button that hasn't opted in, goes to the base class. That keeps the review panel's Return intact and lets Ctrl+Return or letters pass through.

The press should feel like a click. On key press I set the button down and repaint. On release I lift it and call `click()`. I need to handle several edge cases. Auto-repeat presses and releases must be ignored so holding the key gives a single click. A release without a matching press (`!isDown()`) must do nothing. When the button swallows presses, I still accept the key event so it doesn't leak to the parent, but I neither press nor click. I also check `swallowsPresses()` again on release in case it changed mid-hold.

Focus policy has to follow the swallowing state, so Tab passes over a disabled button and finds it again once it is re-enabled. I'll put that in one place that sets `NoFocus` or `TabFocus` from `swallowsPresses()`, but only when the button opted in. It then needs calling from wherever the swallowing state can change. The enabled change in `changeEvent` is the obvious spot. I still need to look for any other setters or subclasses that alter `swallowsPresses()` and hook them too.

The test should pin down the following:
- An untouched button stays `NoFocus`.
- After opting in, both a screen button and a white button become `TabFocus`.
- Space, Return and keypad Enter each click exactly once; Ctrl+Return and a letter do not.
- A hand-focused button still clicks on Space but not on Return.
- The button is down while Return is held and clicks only on release.
- Disabled buttons swallow Space and Return and report `NoFocus`.
- Re-enabling restores `TabFocus`.